Several spots in the linkage file parser do not match the project's formatter. The DayFault declaration runs past the line limit. Its "earlier than" message and the DayFault call in LinkageParser::Index break at different points than the formatter would choose. Other files, such as the arrow-fitting code and its tests, have the same problem. The code should be laid out exactly as the formatter lays it out, so that formatting checks pass and later diffs show no unrelated reflow. Behaviour must not change.

The code works as it is. DayFault rejects a day that is not finite, a day whose magnitude exceeds LinkageFile::kMaxDay, and a day earlier than the record before it. Index calls DayFault for each record and turns any fault into a warning. The only problem is layout. The signature sits on one line that is longer than the column limit the other code keeps to. In the "earlier than" message, the " of " text and the RecordAt call are split across two lines where one would fit. The call in Index breaks its argument list earlier than it needs to. I will run the project's formatter over this file and the other files it flags, rather than hand-tuning breaks, so the result matches exactly what a format check expects.

Nothing about the logic changes. The operands of the message concatenation stay in the same order, so the warning text is identical. The arguments to DayFault stay the same and in the same order, so the beforeIndex and beforeAt values passed from Index are untouched. The edge cases stay as they are: a first record with no predecessor, and a non-finite day or one beyond kMaxDay. No new test is needed. The existing parser and vector-frame tests should pass unchanged, and a rerun of the formatter over the touched files should produce no further edits.